Today a folder can be put on a disk even when it is a folder of keys or passwords (such as ~/.ssh or ~/.gnupg) or holds one, or when it is the home or data folder or holds one. A settings file or template from someone else may name such folders. They should be refused with a clear message, and every folder that a settings import moves should be reported.

The conflict check in the header decides whether a folder may go on a disk. ConflictScene carries the mount point, the settings folder and resolvers for ancestors and whole paths, and it refuses only the disk, the settings folder and redirected folders. Nothing in it knows where home or data live, so it cannot recognise a folder like ~/.ssh or the home folder itself. I'll give ConflictScene home and data fields, filled by default from home_folder() and data_folder() in user/places.h. That keeps callers unchanged while tests can set other paths.

The two checks work differently. The home and data folders are refused only if the candidate is them or holds them, because subfolders such as ~/.cache/pip must still be allowed. Key folders are refused on any overlap, including through links, so a linked /keys/ann is refused as well. Tests should pin down same-name folders elsewhere, near misses like ~/.sshx, and a data folder that lies outside home. Settings import should also report each folder it moves, and the import tests need to expect those lines.